A test that starts from the Yule tree story spells out, step by step, the walk into the twelve-days maze: through the great hall's door into the music room, play the tune, then through the door it opens. Other tests need the same route, so it should be written once and shared from the test fixture.

Right now the jigsaw test in the puzzle-visit tests does the route inline after FromStory("play_yule"). It walks BACK to GREAT_HALL2, clicks the DOOR box and walks to MUSIC. Then it clicks CRANK and BUTTON, waits up to 40 for DOOR to become enabled, and walks into 12DAYS. Only then does the maze part begin with DaysWalk. Copying that sequence into every test that needs the maze would drift easily, so I'm moving it into a helper on StoryGameTest, next to Opens. I'm keeping the exact steps and the same wait limit so behaviour stays the same.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller goes on to DaysWalk after a failed wait, but the failure is still recorded. PuzzleVisitGameTest probably derives from StoryGameTest and can call the helper, though I should check that. The jigsaw test then just calls the helper, and its assertions stay as they are.